Refreshing the scene file from the keyboard rebuilds it only from what the keyboard returns. Whatever only the host knows, which lives only in the old file, is thrown away. Also, when the keyboard's macro area cannot be read or decoded, nothing remembers that. A later apply can then silently replace macros that may still play on the keyboard. The refresh should keep the host-only parts of the previous file. Loading a scene should record whether the keyboard's macros are known, unreadable or unread, so that an apply can ask the user before overwriting them.

Right now `RefreshSceneFileFromKeyboard` hands the whole job to `BackupFromKeyboard` with `Path()` and checks for a result of 1. That call reads the keyboard and writes the file in one step, so I can't put anything from the existing file into the result. I'll split it. `ReadKeyboardContents` gets the keyboard side. The new quiet `ReadConfigFile` gets the previous file: it returns nothing for a missing or bad file and shows no prompt, which is what I want during a background load. `MergeWithPreviousScene`, given the keyboard's default key block, combines the two. Then `WriteFileAtomically` writes the result, so a failed write leaves the old file as it was. That matches the header's promise that the file is untouched on failure.

I'll keep the macro knowledge in a new `keyboardMacros_` member. Both `LoadScene` and the refresh start it at `NotRead`. If the keyboard read fails, it stays `NotRead`. After a merge it becomes `Unreadable` only when the merge reports `macrosUnknown`, meaning the previous file had no macros to stand in for the keyboard's; otherwise it is `Known`. A failed write puts it back to `NotRead`. When `GetActiveProfile()` is negative, the refresh never runs and the value stays `NotRead`. If `LoadFileOrDefaults` falls back to `Defaults`, I also force `NotRead`, because the edit store then holds none of the keyboard's macros.

The caller probably needs to pass `KeyboardMacroArea()` into `KeyboardFacts::SetMacroArea`; that still needs a look. That way `PrepareApply` asks its yes/no question before replacing macros. Tests should pin down these cases:
- a previous file with macros plus an undecodable keyboard macro area gives `Known`;
- no previous file plus an undecodable keyboard macro area gives `Unreadable`;
- a failed write returns false, keeps the old file and gives `NotRead`;
- an unknown active profile or a fall-back to defaults gives `NotRead`;
- a corrupt previous file is treated like a missing one.